Several window test files each define their own private stub for the settings file dialogs that returns no file choices. The copies have drifted: some silently swallow messages, while others fail the test on any unexpected message. One shared stub should replace them, and each test should state which message behaviour it expects, so the duplicates cannot diverge further.

This test file declares a local NoFileDialogs implementing ISettingsFileDialogs. ChooseSaveFile and ChooseOpenFile return empty optionals, and ShowMessage does nothing. At least one other test file has an identical copy. Two more have a variant whose ShowMessage calls ADD_FAILURE with "unexpected message: " followed by the text. So the copies differ in exactly one place, the handling of messages. I'm moving the stub into a shared support header next to FakeEnvironment and FixedClock. The constructor takes a Messages choice: Pass keeps the current silent behaviour for files like this one, and the default reports a failure.

Making failure the default is the stricter choice, and tests have to opt in to ignoring messages. I considered a plain bool, but the named Pass reads better where the object is built. In this file the member becomes testing::NoFileDialogs dialogs_{testing::NoFileDialogs::Messages::Pass}. The services_ and config_ members still take it by reference, as they do now. It's worth checking that the file-chooser methods in the shared class still return empty, and that the default really fails on ShowMessage.